On the group-stage results window (Form1), a team's flag stays on screen after I switch to another group whose first team has no flag file in banderas. For example, group A shows Mexico's flag, and after I choose "Group B" the same flag is still there next to Brazil, who has no flag. The flag area should always match the team being shown, and be empty when that team has no flag. Showing another country's flag on a result screen misleads the user.

Flags come from resultlook::flag, which loads banderas\<team>.gif at a size and returns a null picture when the file is missing. The screen shows it in the QLabel named Image1. The stale flag suggests the screen only sets the label's pixmap when flag returns something non-null. When Brazil's lookup comes back null, the label probably keeps Mexico's pixmap. The fix is to always assign the result, null or not, so a missing flag clears the label. Hiding the label instead would also work, but it would leave two ways of showing "no flag". A null pixmap matches what flag already promises. I still need to check the group-stage code to confirm exactly where the pixmap is set.

The existing test ChangingGroupsReloadsTheirFilesAndWritesNothing already opens Form1 on group A, chooses Group B and checks the labels and boxes. That makes it the right place to pin this down. I'll give only Mexico a flag: I build a small 32 by 24 image, save it as PNG into a QByteArray through a QBuffer, and write it as banderas/Mexico.gif. Qt should detect the format from the bytes rather than the extension, so that file should load. The test then checks that Image1 has a non-null pixmap on opening, which proves a flag can be shown at all. After choosing Group B it must be null, with a message saying Brazil has no flag.

The test needs QBuffer and QImage. While adding them, I'll merge the two include blocks into one sorted group of project headers and one of Qt headers, with memory last. The result screens' style sheet and stage-list work is separate and doesn't touch this assertion.